The schedule files (the student schedule, the teacher schedule and the department headings) write people's names straight from the survey. If someone enters a name that starts like a formula, such as "=1+2", "+1", "-Lee", "@SUM(A1)" or a leading tab, a spreadsheet opening the file runs it instead of showing the name. These names should stay plain text in every schedule file, as the table exports already do. Names with "=" or "-" further in must be unchanged.

The schedule writer, csv_text, quotes cells with csv_cell, which only adds quotes when a cell holds a comma, a double quote, a CR or a LF. Nothing stops a cell that begins with =, +, -, @, a tab or a CR. student_schedule_text builds its rows itself and passes the student name straight to csv_cell. The fix already exists as formula_guarded, which adds a leading apostrophe for exactly those first characters, but it lives with table_csv_text. I move it into the csv_file module and declare it in that header. The table-export header then includes csv_file.h, so its callers still get it without a second copy.

I guard every cell in csv_text, single-cell heading rows included, and the name in student_schedule_text. The schedule slot cells begin with "[", so they need no guard; a comment there says so. The guard has to run before csv_cell, so the apostrophe ends up inside the quotes when quoting is needed, as in the HYPERLINK case with its doubled quotes. A leading tab is not quoted, because csv_cell does not quote tabs. An empty name still goes out as "". The test runs each name through student_schedule_text, teacher_schedule_rows and a one-cell csv_text row. It checks the exact output, including a name with "=" and "-" further in that must come out unchanged.